Opening a result (with Enter or from the context menu) can freeze the whole window when the file lives on a network share that has stopped answering. The path lookup done before opening may never return, and the window hangs with it. Opening should come back at once. If the lookup fails, the user should be told the system's reason once it answers. If it succeeds, the file should still be opened.

Right now DesktopOpener::Open calls stat on the path on the caller's thread, which is the window's thread. On a failure it calls onFailure_ at once with strerror(errno), and otherwise it goes on to find xdg-open and run it. A stalled mount makes stat block, possibly forever. I need the lookup off that thread. The thread pool is not suitable, because the application waits for the pool on its way out, and a stalled stat would then hang shutdown. So each lookup gets a detached std::thread that nothing joins. The answer comes back through a queued invokeMethod to a LookedUp member, which decrements a counter and then either reports the error or carries on into Run as before.

The hard edge case is a thread that outlives the opener. I'll share a small Link holding a mutex and an opener pointer. The destructor clears the pointer under the lock. The thread posts only under the lock, and only while the pointer is set; a queued call to a deleted object is dropped. If creating the thread throws std::system_error, I report its message right away. The header also exposes LookingUp(), so tests can wait for lookups as well as processes. A test should use a mount whose stat stalls: Enter must return within a bound, and the opener going away meanwhile must not be called back.